Today the connection-quality tooltip shows a zero for any figure the cycle did not measure. When the DNS or HTTP check fails or is switched off, or no ping echo comes back, the tooltip reads "0s", which looks like a perfect result. Unmeasured figures should read as clearly unmeasured. A real loss figure, such as 100% when echoes were sent and none returned, should still be shown.

QualityReport::Tooltip formats Latency, Jitter, DNSTime and TTFB through rounded(), and PacketLoss through util::Fixed. None of these paths knows that a zero duration means "not measured". No real measurement takes exactly zero, so I can treat zero as the marker. I'll add a small helper beside rounded() that returns "--" for zero and the rounded duration otherwise, and use it for latency, DNS and TTFB. I'd rather not change rounded() itself, because it may be used for values where zero is meaningful.

Jitter and loss need more care. Jitter can legitimately be zero when echoes arrived, so I key it on whether Latency is nonzero instead. Loss is a real figure when echoes were sent, even if none returned (100%). It is unmeasured only when there is no latency and the loss is also zero, meaning the ping sent nothing. The tests should pin down four cases: no echo with 100% loss, where loss shows and latency and jitter show "--"; nothing sent, where loss shows "--"; failed DNS and HTTP, which show "--" while the rest stay intact; and an existing test that set DNS and TTFB to zero and expected "0s", which now has to keep real values.